The axis panel only draws bare axis lines across the whole chart rectangle. There are no labels, no room reserved for them, and no depth-axis labels. Axes should be fully drawn with their labels and get proper space, so charts built on this panel read correctly. The depth axis should carry the series titles.

Today SeriesLegendTitle looks up the active legend series and, inline, falls back from Title() to Name() to "Series %1". The depth axis needs that same fallback for the series at a given depth slot, so I'm pulling it into a private SeriesTitle(series, n) helper. SeriesLegendTitle becomes a null check that calls it, and DepthAxisLabel reuses it. Copying the fallback a second time would let the two drift apart. The legend's n and the depth label's n are counted differently, so the index stays a parameter.

The axis drawing code also needs to ask whether the user supplies custom label positions. GetAxisLabel already forwards to OnGetAxisLabel only when the handler is set. I'll add GetNextAxisLabel the same way, guarded by OnGetNextAxisLabel so `stop` and `value` are left alone when there is no handler. HasNextAxisLabel reports whether that handler exists. The header needs these overrides. CalcChartRect now takes the axes' room out of the rectangle, and DrawAxis calls Draw(true).

Tests should check two things: that the axis lines appear on screen, and that the clipped point squares move with the reduced plot rectangle.